The input box that asks how many copies to print is narrow. Its title bar then cuts its own caption, showing "Numero copie da..." where it should show "Numero copie da stampare". An input box should be wide enough for the whole title to show in the title bar. The title-bar font is usually bold, and the title sits between the window's icon and its buttons.

Right now the input query builds a QInputDialog with the caption, prompt and value, centres it on screen and runs it. The dialog takes its size from its layout, and that layout only accounts for the short prompt ("Copie:"), the line edit and the buttons. The caption plays no part in the width, so a long title gets elided by the window manager. I can't simply call resize or setMinimumWidth on the dialog before exec. The layout is created when the dialog is shown, so it is more dependable to push the width through a child the layout already respects. The prompt QLabel spans the dialog between the layout's left and right margins. Giving it a minimum width of the wanted width minus those margins widens the whole box.

For the wanted width I measure the caption with QFontMetrics in a bold copy of the dialog's font, since most window managers draw titles bold. I then add six times PM_TitleBarHeight, to leave room for the icon and three buttons with the title centred (three slots each side). If no QLabel child turns up, the dialog is left as it is. The test should read the shown dialog's width and check it is at least the bold caption advance plus six title-bar heights.